When the service account's password is wrong, the start-up load cannot read the people. The window then shows an empty week with no explanation, as if nobody had anything planned. Instead, the week pane should say in French that the ERP data could not be loaded, and why. For a refused login, it should name the login setting and the command that sets the password. After the user fixes the password, Ctrl+R should run the start-up load again, read the people and the week, and clear the message. This matters because a silent empty week is misleading.

Today the window's start-up load signs in with the service account and then reads the people and the week. If the ERP refuses the login, nothing is read. The store has no users and the calendar pane draws an ordinary empty week. Ctrl+R reloads the week, but probably not the start-up part that failed, so fixing the password does not bring the people back until the next launch. I want the failure to stay visible in the week pane, and I want Ctrl+R to retry the start-up load when that is what failed.

The calendar view gets a notice widget, readFailureNotice(), with a heading and a reason. It also gets shownFailure(), which reports the failure currently on display or nullopt when there is none. The calendar view's own tests cover the different causes: a refused login, a revoked token, a missing password or login name, an oversized, unreadable or never-ending reply, a 500, and an unreachable back end. In this window-level test I only need to pin the start-up path down end to end. Keeping the wording in one place beside the view is better than having each caller write its own message. The window only has to route the start-up failure into the view and make Ctrl+R rerun the start-up load when the people were never read.

The test removes dadudedTokenValidUntil and revokes every fake token so that a real login has to happen. It sets the fake's credentials to a password the stored secret does not match, then waits for initialLoadFinished. It checks that the notice is visible, with the exact heading "Les données de l'ERP n'ont pas pu être chargées". It checks the reason that quotes the back end's "Identifiants invalides" and points at « dadudedLogin » and « velmarine --set-password ». It also checks that the store has no users.

Next the test puts the right password into the secrets and records weekLoads(). It activates the window and presses Ctrl+R. A pitfall is that the shortcut needs an active window, so I wait for that first. It then expects initialLoadFinished again and exactly one more week load. After that the users should match the agency, the notice should be hidden, shownFailure() should be nullopt, and there should be five days in the week.